In a left-aligned line, a letter stored left of the line's start is drawn at the start, but dragging it right does not follow the pointer. Its stored spacing before stays negative, so the letter hangs still until the drag covers the hidden overhang, and only then moves. A drag should move the letter from where it is shown: dragging it 10 px right should leave it 10 px right of the line's start, with the stored spacing matching that.

Today `ApplyDrag` sets `SpaceBefore` to the value from the start of the drag plus the pointer offset. For the first placed letter of a left-aligned line, that starting value can put the letter left of the line's start, where nothing is drawn. `MeasureLine` then reports a `Start` before zero and the view shifts the line so the letter appears at the start. The drag works from the stored position, not the shown one, so the shift is lost. `DragRange` already knows where the letters sit: it works out `places` and `leftmost` and sets `range.Least` from them. I will give `TDragRange` a field `Unseen`, probably default zero, that holds `-MeasureLine(...).Start`. I set it only when no placed letter comes before `index`. `ApplyDrag` adds it to `FDragSpaceBefore` in the left-aligned case. Letters further along are not shifted this way, and when `Start` is zero nothing changes. The right-aligned branch never enters this block, so it stays the same.

`MeasureLine` needs the same fixed-spacing arguments as `LetterPlaces` and `GetWidth`. Each of them builds those from the project separately, so I will pull that into one `FixedSpacingOf` helper and use it in all three. I still need to check that `FDragRange` is stored when the drag begins. The test drags the letter at the start 10 px right. It should pin that `SpaceBefore` becomes 10 px in millimetres, that there is no ink before 9 px, and that the ink lies from 10 to 25 px.